Saving a page-layout project from File/Save writes its bytes with its own QSaveFile code, and several other save paths in the program repeat the same code with small differences. One common way of saving files is wanted so that every save, including this one, succeeds or fails the same way.

Today save_project asks for a path, opens a QSaveFile, writes what write_page_layout(layout_windows()) returns, and commits. On any failure it shows cannot_write_text(path) with notice_title(). The failure test checks write only for a return below zero. It does not compare against the full size the way the scope and tuner exporters do. So a short write would reach commit unnoticed, and each caller's copy of this sequence has drifted a little.

I'm moving all of them onto a shared save_file from platform/save_file.h, which returns a SaveResult that converts to bool and carries an error string. Here only the success bit matters, because the message stays as it is. That lets me drop the QSaveFile include and the three-step condition. A cancelled dialog with an empty path still returns before any write happens. A test should confirm that a failed write leaves an existing project file untouched and still shows the notice. It should also confirm that a good save writes the whole layout.